The npm lockfile skimmer hands the parser an emptied "key": {} for every entry of "packages" that names no Spine package. In a lockfile of thousands of installed packages, most of those entries matter to nobody, yet the parser still reads each one. The skimmer should drop such entries outright, so that large lockfiles read faster. What gets read must stay exactly what reading the whole file gives.

This handler keeps a file-local isFolderKey that decides whether a key of "packages" is a project folder: the root "" or a workspace member, as opposed to something under node_modules. It uses that in installedName and when it opens a depth-2 entry. The skimmer is a separate unit, and it now needs the same test to tell which plain entries still count by their key alone. An installed package's entry does not count, so it can be left out together with its comma. Copying the rule into the skimmer would let the two drift apart, so I'm moving it next to npmAlias and lockedFolder as isNpmFolderKey. It gets a doc comment and the same four conditions, spelled with "node_modules/" in place of kNodeModules. Both call sites here switch to it and their behaviour is unchanged.

The skimmer side needs countsByKey and a packages_ flag. It should drop an entry only when a comma and another quoted key follow, so the parser stays positioned before a key. Tests compare skimmed reads with whole reads. They should cover nested node_modules keys, a trailing comma, a doubled comma and malformed input, plus strings holding bytes that end a plain run at every offset, since the string scan goes eight bytes at a time.